"Print Batch" currently runs the whole batch inside the button click. While the run waits on the office application, the PDF program or the print server, the window either freezes or handles events from inside that wait, and clicks can land in the middle of the run. A started run also cannot be stopped. The run should proceed without the window ever blocking or waiting inside it. The user should be able to stop it after the entry in progress. Errors and questions should still reach the user, and the window's state should stay the same whether a run succeeds or fails.

Today `BatchRun::run()` is synchronous. It sets `m_running`, calls `runStarted()`, and walks the list through `printEntries()` and `printEntry()`. Office entries go to `OfficePrinter`, which leaves an `OfficeDocument` in `m_document`. PDF entries go to `PdfPrinter`, which sleeps between attempts on a `WaitClock` when the program was just started. Questions and errors go through `Prompter`, and `askToContinueAfterUnusableEntry` returns a bool that can end the loop. The comment on `run()` admits the core issue: the wait for background printing lets events through, so a second click is only kept out by the `m_running` guard. Nothing in this design can be stopped partway, and every wait ties up the GUI thread.

The cause is structural. Each step blocks until its answer arrives: office calls, the PDF server connection, the bounded startup wait, and CUPS. I could put the whole run on a worker thread, but the run has to drive `BatchRunView` and ask the user things, and both belong on the GUI thread. Nesting more event loops is what already produces the re-entrancy. Instead I will make `BatchRun` a `QObject` that runs as a job of the event loop. `start()` returns once the first step is under way. Each outcome arrives as a `std::exception_ptr` in `entryDone`, which calls `goOn()` and then `printNext()`. `finished()` is emitted at the end. Office work moves behind an `OfficeThread`, so the document lives there and I only track whether one is held. `PdfPrinter` becomes a `QObject` that takes a completion callback, retries on a `QTimer` instead of a clock, and has `startRun()` and `abandon()`.

Because failures now arrive as exception pointers, the error handling in the source file becomes a `describe()` that rethrows and maps the exception to a number and a description. `AppError` keeps its own number, `bad_alloc` maps to `ListFull`, and anything else becomes `UnexpectedFailure`. `isUnusableEntry` then tests a plain number. `Prompter` is replaced by a `RunReport`. The unusable-entry question also has to become asynchronous, so `unusableEntry(reason)` continues the run or stops it once the answer comes back. The run's loop state moves into members: `m_position`, `m_lastPosition`, `m_pdfProgram`, `m_entry`, `m_awaitingEntry` and `m_documentHeld`.

Stopping has two shapes. `requestStop()` sets `m_stopRequested`. An Office entry is allowed to finish or fail within the office's own time-out, because abandoning it would leave the office holding a document. A PDF entry is abandoned, and `PdfPrinter` tells late replies apart by `m_entryNumber`, so an abandoned entry's outcome never comes back. `releaseDocument(closeFirst, then)` becomes a continuation, since letting go of a failed entry's document is itself office work. `attempt()` still has to keep one failing cleanup step from skipping the steps after it, so that `endInReadyState()` always runs and leaves the window with an empty list. A missing PDF program now ends through `endWithoutPdfProgram()`, because `PdfPrinter::print` requires a non-empty path.

Other code changes with this. `ShellRunView` implements `RunReport` instead of `Prompter` and counts printed entries itself. It probably has to run an event loop until `finished()` fires. The window has to connect `finished()`, route a stop action to `requestStop()`, and call `prepareOffice()` when an Office entry joins the list. Whether those callers already do so needs a look.

Tests should use a fake `PdfPrintServer` whose replies are delivered later from the event loop. They should check that `start()` returns before any entry is printed, that a second `start()` during a run is ignored, and that `finished()` is emitted exactly once per run. They should check that a stop during a PDF entry drops its late reply without printing anything further, and that a stop during an Office entry waits for that entry's outcome. They should also confirm that the PDF command time-out carries over to the next run, and that every failure path, including a failed document release, still leaves the list empty and the view ready. Lowering `setStartupAnswerWait` keeps the startup retry test fast.